When the menu bar is hidden, Alt alone shows it for a moment, but the keyboard then works poorly with it. Alt with a menu's letter does not open that menu while the bar is hidden or lacks focus. Leaving a menu with Escape hides the bar, and the focus lands on whatever control comes next in the tab chain, often a result box, which then becomes the default. Menus should open from the keyboard, and the focus should return to the control that had it.

Right now, when ShowMenuBar(false) hides the bar while the bar itself has the focus, Qt passes the focus along the tab chain. Once the menu bar exists, it comes before any result boxes built after it, so hiding it moves the focus into a result box, and that box takes over as the default result. I plan to remember the focused control of this window when the bar is shown, in a QPointer so a rebuilt box that gets deleted does not leave a dangling pointer. On hiding, I give the focus back if it is lost: no focus, focus in another window, or focus on the menu bar or a child of it. I also give it back when the caller explicitly asks, which is what the new giveFocusBack parameter is for. I restore only if the old control is still visible.

For the keys, the eventFilter currently passes every key to PreviewKey. I am adding a PreviewMenuKey step before it, for presses outside the menu bar. It uses MenuOfMnemonic to find the menu for Alt plus a letter, and OpenMenu to show the bar, lay it out so the drop-down has its place, and activate that menu. A key it uses up is swallowed and clears FAltAlone. FMenuKeys marks the short window after Alt alone in which arrows and plain letters also open a menu. The tests should cover Alt plus each menu's letter, plus a letter and a digit that belong to no menu and must leave the line unchanged. They should also check that Escape returns the focus to the line, with both the first and the rebuilt result boxes, and that the default format stays the same.